Live keyboard playing gets no just tuning today. The existing tools plan pitches from a whole song, knowing which notes come next. When a player strikes a key, that note should sound at the pitch nearest to just against whatever is already sounding, using only the present. It should stay at equal temperament when nothing sounds or no interval has a just form.

Today fitTemperament and planAdaptive both work from the full note list and its pairs, and NotePlan then looks offsets up by event. None of them can answer the one question a keyboard asks: given only the keys sounding now at their own pitches, where should a new key go? I am adding that function beside NotePlan. It takes the key and a span of sounding pitches, each a key with its cents. Rather than searching a continuous range, I take as candidates every pitch that makes one of the sounding notes exactly just. I reduce the distance to within an octave, because octaves are pure, and draw from justIntervals for that class. I round each candidate to whole cents and skip it if it falls beyond kFittedReach.

I score each candidate by summing mistuningOf against every sounding note, always passing the lower key first. Pairs with no just form add nothing. The lowest total wins. When totals tie within 1e-9, I pick the candidate nearer zero so ties don't drift. If nothing sounds, or no candidate qualifies, I return 0. Tests should cover that fallback, a single sounding note giving its exact just interval, a note more than an octave away matching the in-octave result, the reach limit, and the tie-break toward the smaller offset.